The C++ sources don't follow one layout. Project headers sit below the standard library includes, indentation is two spaces, and closing namespace comments have two spaces before the slashes. I want one consistent style across the code base, so diffs stay clean and reviews don't get stuck on whitespace.

Right now this header includes the standard headers first and "vextral/core/snapshot.hpp" after them. The members of SnapshotGenOptions (servers, seed, scope) are indented by two spaces. The namespace closer is written as "}  // namespace". The snapshot header and the desktop validation header do the same, and the snapshot source also indents by two spaces. There is no behavior problem here.

I am changing layout only, across all of these files. Project includes go first, separated by a blank line, then system headers. Indentation becomes four spaces. Closing comments get a single space. Default values, declarations and comments stay exactly as they are. Where a one-line function body grows past what fits, it wraps. The generate_snapshot_json declaration stays on one line. Because this is whitespace and ordering only, any test should pass unchanged. Placing project headers first also catches any header that relies on includes coming before it.